The OBJ cloud tools still use a home-made `startsWith` helper even though the project can rely on the standard string_view prefix test. The helper should go, and every caller should use the standard form instead.

In the point-pair tools, the path of q.txt or p.txt is rebuilt and checked for existence more than once. The "no file …" memo and the decision to read a file can therefore rest on different checks. Each tool should look once per file so that the memo and the actual behaviour always agree. Nothing should change for users.

Several tools test line prefixes with `startsWith(line, head)`. That helper compares `line.substr(0, head.size())` against `head`. `useOneMaterial` uses it to rewrite `usemtl` lines, and `weldObj` uses it to collect `mtllib ` entries. The wipe and split tools use it for `f ` lines. `std::string_view::starts_with` gives the same answer, including for lines shorter than the prefix, since `substr` clamps. So I drop the inline helper from the shared header and switch each caller to the member call. Every use that a build turns up has to move with it; the face-line tests are among them, and any remaining caller still needs a look.

`moveVerticesPToQ` is the more interesting case. It first loops over the two names and prints the memo for any file that `fileExists(toolFile(name))` says is missing. Then, in a separate condition, it calls `fileExists(toolFile(...))` again before `readPoints`. Each file is stat'ed twice, and its path is built up to four times. If a file appears or vanishes between the checks, the memo can say "no pairs, temp.obj is copied to temp2.obj unchanged" while the file is read anyway, or the other way round. I could keep the name loop and cache inside it, but the later condition needs the results too. So I compute `qFile` and `pFile` once, take `hasQ` and `hasP` once, and drive both the memo loop and the reads from those flags. The loop then walks pairs of path pointer and flag, which keeps the single memo text rather than writing it out twice. `pullVerticesToPlane` has the same double lookup for p.txt in one condition. An if-with-initializer keeps the name local there. Its q.txt read is unconditional and stays as it is.

The memo now receives `*file`, which is a `std::string`, as the old `toolFile(name)` result probably already was, so formatting should behave the same. A read failure still returns false as before.

Tests should cover the following. Only q.txt missing gives one memo naming q.txt and still reads p.txt. Both missing gives both memos and leaves temp2.obj as an unchanged copy. `usemtl` lines become `usemtl standaard` while other lines pass through. `mtllib ` with its trailing space is still required in weld. A line shorter than a prefix never matches.